UTF-8 decoding is handled differently in different places. A table file opened in the fill dialog that is not valid UTF-8 is silently garbled instead of rejected. Every reader should decode the same way and reject invalid bytes with a clear message telling the user to resave the file as UTF-8.

ReadUtf8File builds its own QStringDecoder, checks hasError, and reports "%1 is not valid UTF-8". The template expander repeats the same steps with ConvertInitialBom so it keeps a byte order mark. The table reader just calls QString::fromUtf8, which substitutes replacement characters without any error. So the strict check lives in copies, and one reader skips it. I'm moving the decoder into a single DecodeUtf8 helper that returns std::optional<QString> and takes an optional flag for keeping the BOM. All three callers use it.

Here ReadUtf8File keeps its exact error text and still returns nullopt on failure. It now returns the optional from the helper directly. The default call has to behave like the current default decoder on a leading BOM, which probably means dropping it. DecodeTemplate passes true to keep it. Tests should pin down several cases: invalid bytes give nullopt, a valid file decodes unchanged, and the BOM is kept only when asked for.